Code ported from Windows that uses the PSAPI calls cannot run on Linux yet. It needs to list the modules loaded in a process, get each module's base name and full path, and get the process's image file name. Without these, callers that inspect other processes (or their own) either fail to build or need Linux-only branches. The calls should act the way Windows documents them: the same buffer and truncation rules, the same access-right checks, and matching error codes, including a "partial copy" error for processes that have no modules. A file that was deleted after loading should still report its old path.

The header today exposes the process snapshot API, CreateToolhelp32Snapshot with Process32First and Process32Next, and nothing that enumerates modules. In the snapshot implementation, exe_name reads /proc/PID/exe itself using readlink into a 4096-byte buffer. It strips the kernel's " (deleted)" suffix, keeps the part after the last slash, and falls back to stat.comm when the link cannot be read. The new image-file-name call needs the same logic but must return the full path, so I want it in one place. I plan to move it into a shared helper, read_executable_path, in a new proc_maps_linux header, and have exe_name take the basename from that helper's result.

For modules, the data on Linux comes from /proc/PID/maps. A module is any file with code mapped into the process. The vDSO is excluded because it has no backing file. A module handle is the address of the file's lowest mapping, which matches the Windows idea of an HMODULE as a base address. K32EnumProcessModules puts the main executable first and the rest in address order, and it reports the full size in bytes_needed so callers can grow their buffer and retry. I could scan /proc/PID/map_files instead, but that needs extra privileges; maps is readable wherever PROCESS_VM_READ would make sense.

Error mapping needs care. A handle that names no process gives ERROR_INVALID_HANDLE. A reaped process gives ERROR_INVALID_PARAMETER. A process with no modules, such as a kernel thread or one whose threads have all exited, gives ERROR_PARTIAL_COPY. That constant does not exist yet, so I am adding it with value 299 next to the other error codes. Missing PROCESS_QUERY_INFORMATION or PROCESS_VM_READ gives ERROR_ACCESS_DENIED, and the GetCurrentProcess pseudo handle holds every right. The module name functions truncate to size - 1 characters and always terminate. K32GetProcessImageFileNameA instead fails with ERROR_INSUFFICIENT_BUFFER and never truncates. The null-argument cases (a null bytes_needed, a null list with nonzero size, a null name buffer, size 0) each give ERROR_INVALID_PARAMETER.

Tests should cover these cases. The current process's first module resolves to its own executable path. The count reported in bytes_needed matches a second call made with a buffer that is big enough. Truncation and termination work at small sizes. A module handle that is not loaded gives ERROR_INVALID_HANDLE. A handle lacking the needed rights is refused. A deleted executable or library still reports its path without the " (deleted)" mark. The snapshot's exe names should stay the same after the refactor.